The link decides a sync is complete once every list the server always sends has arrived. That set is a hand-written bit mask that repeats, by number, which lists are routing lists. It should follow the shared list classification so the two cannot drift apart.

While syncing, RouterLink::HandleBlock records each list it sees in listsSeen_. It moves to Connected once every bit of kAlwaysSent is set. Today that mask is 0xFFFF with bits 5, 6, 7, 8 and 10 cleared, on the grounds that routing lists may be absent. The same knowledge already exists as the constexpr IsRoutingList next to IsLockList. If the list numbering or the routing set changes, this literal silently goes stale: the link would either hang in Syncing or connect too early. The literal also fixes the width at 16 bits rather than following the number of port types.

I will build the mask in a constexpr lambda. It loops over kPortTypeCount and sets the bit of every type that is not a routing list. The result stays a compile-time constant, and an out-of-range shift would fail at compile time rather than misbehave. I need to check that this file sees the header declaring IsRoutingList and kPortTypeCount. The mask should probably come out as it does now, with bits 5, 6, 7, 8 and 10 clear, and a test should assert that value. A test should also check that a sync where only routing lists are missing reaches Connected. A sync missing any other list, for example a lock list, should stay in Syncing.